The turning job accepts counts and lengths that no machine could follow. A negative "Repeat the job" or run count wraps round to about 65,535 repetitions. A height, start Z or dwell such as 1e308 gets written into the G-code as a word hundreds of digits long. The job should refuse such values before it asks the operator anything or creates the output file, with a plain sentence naming the field, the allowed range and the value typed.

Right now write_turning_job reads TurningJobSettings and the first thing it checks is the saw width. Nothing bounds "repeater", "runsdepth" or "runsheight", so a -1 reaches the unsigned repetition counter and wraps. "Sjobheight", "PositionZ" and "delaystep" are not bounded either, so huge floats get formatted straight into the program. I'll add a check that runs right after the settings are read and before the saw-width test. It reports through op.information and returns a failed result with no file, which is the same shape the bad-setting path already uses. I'll keep the check as a separate function over FieldSource so it stays testable. The counts must lie in 0..1000. For the floats I'll write the condition as !(fabs(value) <= limit) so a NaN is refused too. The message echoes the operator's text as typed (e.g. "-2e5"), not a reformatted number.

The test goes through each field with one bad value. It should check that there is no file result, that failed is set, that the file does not exist on disk, and that the only message is the exact sentence, so no question was asked first. I also have to confirm that non-numeric text still throws the field's Error.